The progress block reader keeps its own vocabulary for what a read gives back: its own outcome enum, result struct and sample struct. These say the same thing the start-state block's reader already says. Callers and tests have to learn two sets of names for one idea. The reader's tests also carry a private copy of a scripted fake block, and the test image builder defines its own server and stall records beside the decoder's. The progress reader should report in the start-state terms. The tests should share one fake block and write the same records the decoder reads back, so the copies cannot drift apart.

Today ReadProgressConsistent returns a tagProgressRead: an EProgressRead of Consistent, NeverStill or Failed, the bytes, and nTries. SampleProgress returns a tagProgressSample holding a presence, an EProgressRead and bytes. LookAtProgress checks for Held and Consistent. The loop reads the header and gives up with Failed on a negative read. It accepts a short or non-magic header as Consistent with whatever bytes came back. It retries when the sequence is odd or changes across the copy, and it ends NeverStill after nMaxTries. None of that logic needs to change. Only the names it reports in do.

Sharing the types is the point. The header comment already says "fnRead as for the start-state block", and the start-state side probably has the same three outcomes under EStableRead with Stable, NeverStill and Failed, a tagStableRead, and a tagStartStateSample with presence, read outcome and bytes. Before I drop the progress-only definitions, I need to check that those fields match: eResult, strBytes and an nReads counter on the read, and ePresence, eRead and strBytes on the sample. Then nTries becomes nReads. It still counts tries, not calls to fnRead, since each try calls fnRead up to three times. The header comment should say so plainly. I could keep the progress names as aliases, but that leaves two spellings, which is the thing I want gone.

Callers follow. LookAtProgress compares against EStableRead::Stable. SampleProgress and the three tests in this file switch to the shared types. Anything else that names EProgressRead or tagProgressSample still needs a search.

In the tests, the local CScriptedBlock serves each read from the next image of a script, repeats the last image, and fails on a marker image. I'd rather use one shared scripted block than keep a private copy per test file. That means matching its conventions. Its fail marker is "!" rather than "fail". It exposes a reader callable instead of a hand-written lambda. Its read counter is public, so GarbageAndTornBlocksNeverHangOrCrash checks m_nReads directly. It also takes a second constructor argument. I'd pass true, probably to keep the repeat-the-last-image behaviour these scripts rely on, but I need to confirm what that flag means before relying on it. The image builder's tagServer and tagStall become aliases of the decoder's tagProgressServer and tagProgressStall. Make then writes nLastCommand and nCommandCount at the same offsets as before, so what is written is exactly what is decoded.

The edge cases worth keeping pinned are the existing table rows, with only the names changed. A still block is Stable after one try. A write under way at the first look, one between header and copy, and one during the copy are each Stable after two tries and hand on the later stage. Writing all the time is NeverStill after kTries. A new write each time is Stable after three tries. An unreadable block and one gone during the copy are Failed after one try. A header too short, or a full-size block without the magic, is Stable after one try and left to the decoder. The count assertion moves from nTries to nReads with the same expected values.

The garbage test must still bound nReads by kTries and the block's reads by 3 × kTries, and the decoded server count must stay within what the bytes can hold. The live-block test still counts only Stable copies and checks that they are never mixed. If every expectation holds under the new names, the renaming has changed no behaviour.